When a colour scheme is active, the workbook tabs along the bottom of the main window only get the bar background colour. The tabs themselves keep the default look and clash with the rest of the themed UI. They should follow the scheme's tab colours, with a clear selected and hover state.

Right now CMainFrame::ApplyScheme styles the workbook with an inline sheet. When `coloured` is true, that sheet sets only the QTabBar background to SchemeColor(68); otherwise it sets an empty string. The individual tabs fall back to the platform style, so text, borders and selection ignore the scheme. I'll move this into the style helpers next to BarStyle and MenuStyle, so all the scheme-driven sheets live in one place. The new helper keeps the bar background from entry 68 and takes the tab background, text, selected background, selected text, hover and border from entries 71 through 76.

The helper returns an empty sheet when ActiveScheme() is 0. I'm assuming scheme 0 is the uncoloured default, which matches the old `coloured` check, but that equivalence still needs a look. The tabs sit at the bottom, so they get no top border and round only their bottom corners. The header gets a declaration with a comment.

A test should check two things. Scheme 0 should leave the workbook with no style sheet. Any other scheme should produce a sheet with every placeholder filled from the palette.